The molecule renderer and atom/bond picking each decide for themselves which atoms and bonds a molecule style draws, and at what radii. The rules are duplicated and can drift apart, so a pick may not match what is on screen. Both should follow one shared definition, and the renderer header should say so.

Today the picking code keeps its own helpers: finite, drawable, goodRadius, bondDrawn and a kDefaultStickRadius of 0.1. Its comment claims these are "the same test the renderer makes". The renderer source has a second finite, a second kDefaultStickRadius and its own sets of bonded atoms. Nothing enforces that the two copies agree, so any fix to one can leave picking out of step with drawing. I plan to move the decision into one function in the model layer, drawnParts, which returns the drawn bonds, the balls with their radii, the wireframe crosses, and flags for line bonds and round caps. Picking and the renderer both consume it. I prefer this to just cross-referencing comments, which cannot keep the two in step.

This header only needs its comments updated. prepare() now rebuilds from drawnParts(). The per-instance wording becomes "records", to match the renamed SphereRecord, CylinderRecord and LineRecord structs and the one indexed draw per kind. A test should pin down what each style draws across several edge cases: hidden atoms, NaN positions, zero-length bonds, zero-radius bonds, hidden bonds, stick radii falling back to 0.1, and crosses for unbonded wireframe atoms.